The fault-injecting test file system has fallen behind the real file layer. Tables now read their files in ranges instead of all at once, and the real layer reports disk-full and permission problems in German with the file's name. The test double cannot serve partial reads. Its injected failures are generic and carry no file name or system error, so tests cannot check how a user would see a full disk or a refused write. The double should support range reads and be able to fail an operation as the real layer would, naming the affected file.

The fault file system wraps each real file in a FaultFile. That wrapper buffers writes and truncations as pending entries and applies them on sync. Each mutating call goes through step(what), which counts the call. When the count reaches the armed position, step either throws a generic "eingespielter Fehler" StoreError or simulates a crash. The wrapper answers readAll from its own image, which merges the real contents with what is pending. It has no readAt, but the table loader now reads the header and then records in blocks through readAt. A FaultFile therefore has to answer range reads from that same image. Otherwise a table opened during a fault test would see the on-disk bytes and not the buffered state.

I'll implement readAt by taking image() and copying from the offset. The count is clamped between zero and the requested length, so a read past the end returns zero. This matches how the real PosixFile's readAt stops at end of file and returns the number of bytes it got. Building the whole image for each call is wasteful, but this is a test double and correctness is what matters here. It also keeps a single source of truth for what the file looks like.

For the failures, the real layer now has throwFileError(path, what, err). It turns ENOSPC/EDQUOT into "Der Datenträger ist voll" and EACCES/EPERM/EROFS into "Keine Zugriffsberechtigung", and prefixes the message with the file name. The simplest faithful injection is for step to call that same function when the fault system is in Fail mode and an errno is set (m_failError nonzero). Then the message text cannot drift from production. If no errno is set, the old generic exception stays as it is, so existing tests keep passing. The error needs a path, so step takes one. FaultFile has to remember the path it was opened or created with, which means a new constructor argument and member. create, remove and syncDirectory pass their own argument. For rename I'll pass the destination, since that is the name the user would recognise as being written. The crash path and Count mode are untouched. A call after a crash still throws the "abgestürzt" error before any counting.

The header has to declare m_failError and the new step signature, with a way to set the errno alongside the fail position. It also needs to include the declaration of throwFileError.

Tests should check several things. A table opened through the fault system with pending writes reads records that reflect the buffer. A readAt past the end returns zero. An injected ENOSPC produces a message with the file name and "Der Datenträger ist voll". An injected EACCES produces "Keine Zugriffsberechtigung". Fail mode without an errno still gives the old generic text.